Matching an incoming invoice against the list scans every row of the list for every key. With thousands of invoices this makes importing sent invoices slow. Matching should only look at the rows that could hold the key, and still return exactly the row a full scan would find. That includes respecting letter case, numeric codes, sorting, and refreshed lists.

FindMatchingRow first resolves each key field to a column, noting whether it is numeric (so it is compared as NumberText). It then walks every row from 0 to RecordCount and returns the first row where every field is non-null and equal ignoring case. That is linear per lookup, and an import does one lookup per file, so a long list costs rows times files. I will pull the per-row check into a lambda. Then I take the key's first field whose wanted text is non-empty, ask the list for the rows whose cell in that column holds that text (case-insensitive, numeric-normalised), and test only those. Only a key whose texts are all empty falls back to the full scan. An empty wanted text is skipped rather than looked up, since a non-null empty cell would probably still match it in the check. I index by key order, assuming fields stay aligned with key entries; I should confirm that.

The candidate rows must come back in view order, or a different "first" row wins. The per-text lookup also has to stay correct as the view changes. RefreshRecords now removes and inserts rows in place instead of rebuilding, and Close clears the view, so the places must be invalidated there. A test should compare against a brute-force scan on a list of thousands of rows. It should cover mixed case, codes stored as reals or text, null numbers, unmatched keys, and a user sort, both before and after refreshes.